Skin pictures are meant to be BMP or GIF only. Today, though, a file whose first bytes match neither format is still handed to Qt's auto-detection, so a PNG, JPEG or other format named Back.bmp loads as a picture. Those other decoders can get past the size check. A small PNG with compressed text can take hundreds of megabytes, and a many-scan JPEG can block the window for a long time. Any file that is not a BMP or GIF by content should be refused as an invalid picture, whatever its name.

Right now formatOf peeks four bytes and returns "bmp" for "BM" and "gif" for anything starting with "GIF8". Otherwise it returns an empty format. In that case decode turns auto-detection on, and any installed Qt plugin can claim the file. That is how a PNG named Back.bmp loads today. I could keep auto-detection and blacklist the costly formats, but new plugins would slip through. The better fix is to decide by content alone. decode returns a null QImage when formatOf finds nothing, and otherwise names the format and always turns auto-detection off. I'll also tighten the GIF check to exactly "GIF87a" or "GIF89a" by peeking six bytes, so an unknown version like "GIF88a" is refused too. A name that disagrees with the content still doesn't matter: a BMP named .gif still loads.

The load comment in the header and the file comment in the picture tests need to say PNG and JPEG are no pictures. The runtime test that expected a PNG named Back.bmp to load must now expect RuntimeError. New tests should encode each available other format under both names and expect InvalidPicture. They should also check that every default-skin picture still loads the same as Qt reads it, to show the stricter GIF check drops none.